The names of the settings file's keys are written out by hand in several places: the connection table's column list, the editor model and the service thread. If they drift apart, the editor and the service read different keys. Each key should be named once and shared by every reader and writer.

Today the connection table's column list (kConnectInfoColumns) spells out "Firebird_Server", "Firebird_Client_DLL", "Firebird_Database", "Firebird_UserName" and "Firebird_Password" as literals. The editor model keeps its own copies of the file name, the "Settings" section, the count key, the user key and its "SYSDBA" default, and builds the section name "Connection_Info_" + n itself. The service thread does the same again through TIniFile. One typo in any copy would leave the service looking for a key the editor never writes, and nothing would report it.

I want one settings class that owns the file name, the section, the keys and the default user. This header then includes common/ServiceSettings.h and points each column at its key constant. The header text, the column order and kPasswordColumn = 4 stay as they are, because kWriteOrder and the password scrambling depend on those positions. The key constants have to be constexpr so the array can stay constexpr. The model's Load and Save, and the thread's LoadConnectionCount, should switch to the shared names. A test should check that a file saved by the model is read back by the service settings with the same count and values per section, and that the user defaults to SYSDBA when the key is missing.